When a key's bytes arrive one at a time, the pause prompt ends the key too early or waits too long for some keys. Affected are Konsole and VTE shifted F-keys, VT52 keypad keys, 8-bit CSI and SS3 keys, and rxvt's shifted F11. Each should count as exactly one press.

Today `key_incomplete` only understands ESC [ and ESC O. After ESC O it wants exactly one more byte, so Konsole's ESC O 2 P and VTE's ESC O 1 ; 2 P look finished at the "2" or "1". ESC ? falls into the Alt branch, which judges the "?" as a plain ASCII key, so the VT52 keypad's ESC ? q also stops one byte short. The single bytes 0x9b (8-bit CSI) and 0x8f (8-bit SS3) are below 0xc0, so they count as one-byte keys. rxvt's shift-F11 ends in "$", which lies below the 0x40–0x7e final-byte range, so the CSI rule keeps asking for more bytes after the key is already complete.

Patching more cases into this recursive function would keep it hard to test. I will move key-syntax recognition into its own header that the prompt includes. There SS3 can take parameters like CSI, ESC ? takes one final byte, the 8-bit introducers map to their 7-bit forms, and a trailing "$" ends an rxvt key. The Alt-prefix, Linux-console ESC [ [ and UTF-8 rules must keep working. Each new syntax gets a bytewise test case, and the existing two-piece Alt cases guard against regressions.